The code page 437 text conversion and the scan-code translation sit inside the SDL host and its namespace, yet they are not SDL-specific. Other hosts that show the PC screen or hand printouts to a person need the same code. It should be shared by every host rather than owned by the SDL one.

Right now the SDL host's file gets `Cp437Character` from host/sdl/cp437_text.h and calls it as host::sdl::Cp437Character. `EchoTextScreen` uses it to turn every second byte in the text segment into UTF-8, printing a space where the byte is 0. Nothing in that conversion, or in `Set1ScanCode`, touches SDL. Keeping them under host::sdl would force any other host either to copy them or to depend on the SDL tree. So I'm moving them to host/common and into the plain host namespace. I'm choosing that over re-exporting them from host::sdl because an alias would leave the SDL layer owning code it doesn't need to own.

The printout quiet interval moves into the shared header too, since every host that hands printouts to a person should agree on it. After the move, each caller of the SDL-qualified names still needs a look, along with the build file entries. The existing tests move over with only their include and namespace changed. They should keep pinning down that every byte gives some text and that Ctrl+Pause gives Break while Pause alone sends nothing.